In the transition list, longer effect names get cut off under their glyphs. A name like "Slide from bottom right" shows as "Slide fr...", and a single long word can be wider than the cell. Every effect name should show in full, wrapped onto as many lines as it needs, with no word ever clipped. Cells should keep at least their present size. Users pick transitions by name, so cut-off names make some effects impossible to tell apart.

The list now uses a fixed grid of 108 x 100 and turns on word wrap, which should help. It also sets uniform item sizes, though, so every item is sized like the first one. The delegate then draws names that need more lines or more width inside a rectangle that is too small, and the default elide mode adds the "..." and drops the rest. Two things cause the clipping. A name with three or four lines is taller than the fixed cell, and a single long word such as "Checkerboardwipeacross" cannot wrap at all.

I want to drop the uniform sizing, set the elide mode to Qt::ElideNone, and size the grid after Fill has added the items. For the width, I take the widest single word, measured with the widget's font metrics, and add the text margins the delegate uses (the focus-frame margin plus one, on both sides). That way wrapping only has to break at spaces. For the height, I ask the delegate for the sizeHint of each item, using the view's own item option with its rect set to the chosen width, and keep the tallest. Neither value may drop below 108 x 100, so short names keep the current look. Measuring through the delegate, rather than guessing line counts, keeps the height in step with how the text is really laid out. The header needs a private declaration for the new method.

The test should fill the list with short, multi-word and one-long-word names. It should check that the grid is at least 108 x 100, and that each item's sizeHint at the cell size fits inside the cell. It should also check that visualItemRect is at least as large as that hint, so nothing is drawn smaller than its name needs.